Opening or rebuilding a large plan in the Gantt view is slow. Every time the rows are rebuilt, each task's display texts are formatted up front, even though only a screenful is ever visible. Those texts are dates, duration, predecessors, resources, custom values and constraint. The work should be limited to the rows the grid and the timeline actually draw. What each row shows must stay the same, and sorting must keep working.

Today `rebuildRows` builds a local `chart::RowContext` with the calendar, a locale date formatter and the epic names. It passes that context to `chart::buildRows`, which labels every row eagerly. On a large plan most of that formatting is wasted, because the grid and the chart only ever touch the rows in view. The chart layer now offers `context.deferLabels` and a `chart::labelRow` that fills a row in on demand and sets `row.labelled`. When a sort or a column filter is active it still labels every row, since those read the labels. So the view side has to opt in and supply a labeller.

The context can no longer be a temporary, because labelling happens later, when a row is drawn. I keep it in a member, `m_rowContext`, and set `deferLabels` there. I add `GanttView::labelRow`, and both the grid model (through `setLabeller`) and the timeline (through `chartData.labeller`) call it. They only hold const pointers into `m_rows.rows`, so the view recovers the row's index by pointer arithmetic against `m_rows.rows.data()`. It then bounds-checks the index and labels the mutable element in place. This avoids a const_cast and a lookup by uid. The check also guards against a null `m_model`.

One thing to watch is that `m_rowContext` is reused across rebuilds. Its fields are overwritten each time, but whether `epicNames` gets reset still needs a look. Tests should pin down that lazily labelled rows match eager ones field by field, that rows start out unlabelled, and that a sorted build labels every row.